The helper functions in the speech reading module use snake_case names: the UTF-8/UTF-32 conversions and the Han, digit and letter character tests, plus the local helpers and variables in the tone-change, number-reading and test code. This does not match the camelCase used elsewhere, such as Reader::segment. Rename them to camelCase so the module reads consistently. Behaviour must not change.

The header declares the shared helpers to_u32, append_utf8 and to_utf8. It also defines constexpr predicates inline: is_han, is_ascii_digit, is_ascii_letter and is_ascii_upper. Each becomes camelCase (toU32, appendUtf8, toUtf8, isHan, isAsciiDigit, isAsciiLetter, isAsciiUpper), and the bodies and the Han ranges stay exactly as they are. This is only a rename. I am not adding wrapper aliases under the old names, since that would keep both spellings alive and defeat the point.

Because the header is shared, every caller has to change together with it. That includes the definitions in the conversion source, and the Emitter's plain and fixed paths that call append_utf8. It includes the tone code that calls to_u32 on neighbouring units, and toUtf8's own loop over appendUtf8. I also rename the file-local helpers and locals the same way: tone_of, change_tones, emit_digits, emit_value, digit_value, words_of, same_syllable, pending_zero and so on. I still need to grep for any remaining snake_case uses of the predicates in files I haven't touched, because a missed one will fail to compile. The existing polyphone and number-reading tests should still pass, and that confirms nothing in the output moved.